When one user signs out and another signs in on the "Me" page, late answers meant for the first user still land on the page. A purchase that settles late shows the first user's gold to the second user and is stored for them. Deleting a live room also adjusts the second user's count. Each late answer should reach only the user it belongs to.

Today showChargedGold takes any gold-charged notification, reads the gold with BLPayManager::chargedGold, and writes it into mutableUser(). It never checks whose charge it was, so a charge settled after a switch of session credits the wrong person on screen and in storage. I'll ignore the notification unless BLPayManager::isChargeOf matches the page's uid(). I'll also require BLUserInfo::uid() to equal uid(), because the page may still show a user who is no longer the session's. The same applies to deleteRow. Its deleteRoom callback changes the table and counts with no regard to who asked. Capturing owner = uid() when the request is made, and returning early if it differs by the time the answer comes, fixes that.

I still keep the deleting-room bookkeeping and the failure toast in place before that check. The charge and gift pages need the same guard. Tests should pin that a notice naming user 7 leaves user 8's stored gold untouched.